When the program asks the terminal what kinds of pictures it can show, it always sends kitty's graphics query. That query is an APC string. A terminal that does not know APC may treat it as text. Under tmux, for example, it becomes the pane's title. The probe should leave no trace on terminals that cannot take kitty's pictures, while kitty-capable terminals should still be detected.

Right now terminal_graphics_query sends kitty's 1×1 image query, then CSI 16 t, then DA1, all in one string. The reader marks kitty when an APC answer contains ";OK", and DA1 ends the wait. The trouble is that the APC goes out unconditionally. tmux and any other terminal that doesn't parse APC keep it, and in tmux's case it overwrites the pane title. Every other part of the query is a CSI that unknown terminals drop silently.

My plan is to ask in two rounds. The first round sends only sequences that are safe everywhere: cell size, XTVERSION (CSI > q), and DA1 last. The name comes back as a DCS "ESC P >| name ESC \" and I store it in TerminalGraphics::name. answer_length therefore has to accept DCS ... ST the same way it accepts APC ... ST. Only if the name case-insensitively starts with kitty, WezTerm, ghostty or Konsole do I send kitty's query plus DA1 as a second round, using the same per-round DA1 wait and timeout. A terminal that gives no name gets no kitty query, so a kitty-capable terminal that doesn't answer XTVERSION loses kitty detection. I accept that.

Tests should pin two things. First, a sixel terminal named XTerm is never sent "ESC _G". Second, a kitty-named terminal answers over two rounds, each ending at its own DA1, and a typed key still comes through. A tmux end-to-end test should also check that the pane title is unchanged afterwards.